The SSE2 5x5 demosaic path is slower than it needs to be. Every sixteen-pixel step widens thirteen neighbour loads into two halves, evaluates all five kernels for every lane, and then throws most of them away. Every colour also goes through the full overflow-checked gain multiply, even at the default unity gains or small gains where the product cannot pass 16 bits. I want this path faster for all phases and families, with output that still matches the reference kernel evaluation exactly at every gain, including kernel overshoot at sharp edges and very large gains.

Today ProcessRow loads thirteen vectors per step: the centre, its row and column neighbours one and two away, and the four diagonals. It unpacks each into lo and hi halves of eight 16-bit lanes. For each half, Kernels computes all five kernels: centre, green at red or blue, along the row, along the column, and diagonal. Then, for every channel, a Select on evenLanes picks KernelFor(EvenSite, ch) or KernelFor(OddSite, ch). Each lane uses three of the five, and one of those three is just the centre, so most of the arithmetic is wasted. After that, MulGain always runs mullo, mulhi, a compare and a select, and a packus joins the halves.

The fix is to split by column parity instead of by half. Within a row, even columns are all one site and odd columns the other. So if the eight even pixels sit in one set of 16-bit lanes and the eight odd pixels in another, each parity is a single site, known at compile time. SiteColours<Site> can then compute only that site's two kernels: green plus diagonal at red or blue, along-row plus along-column at a green. The per-lane select goes away. The parity split comes cheaply from one 16-byte load: EvenBytes masks with 0x00FF and OddBytes shifts right by 8. The x−1 neighbour of an even pixel is an odd byte of the load at s−2, and its x+1 neighbour is an odd byte of the load at s. For odd pixels the neighbours are even bytes of the loads at s and s+2. So a 3×3 grid of loads at columns x0−2, x0 and x0+2 on rows −1, 0 and +1, plus rows ±2 at x0, covers every tap in eleven loads. These loads reach one column further left and right on rows ±1 than the old diagonal loads did. Row 0 already read from s−2 to s+17, but the source padding on the rows above and below still needs a check.

The results need no packus. If every finished value is 0..255, then even | odd << 8 puts the bytes back in column order. That holds after MulGain's clamp. I still need to confirm that ApplyMatrix and Luminance also end within 0..255, because packus used to saturate for free.

For the gains, the key fact is that kernel values are not limited to 255. They overshoot to at most 446 at edges, so the old comment claiming 0..255 is wrong. At 128 on all three channels, (v·128+64)>>7 is exactly v, so a min with 255 is enough. When every gain is at most 65535/446, which is 146, the product fits in 16 bits. If adds_epu16 with 64 saturates, the shifted result is still over 255, so the min handles it and mulhi is unnecessary. Above that limit the old high-half check stays. I choose the mode once per frame in VectorDemosaic and pass it as a template parameter through RunRows into ProcessRow and Finish, so the inner loop has no branches. Gains are clamped to 0..65535 before the comparison.

A per-lane runtime check on the product was another option, but that is the wide path as it stands. Specialising per frame costs only code size: three gain modes for each family and phase.

The tests should pin down the boundaries: gains of exactly 146 and 147, all-128, and small gains such as 64. They should also use mosaics that actually reach 446: red at 255, green at 0, and alternating blue along the blue lattice, so that red at a blue sample hits the maximum. Saturated 0/255 noise exercises the negative and overshooting sums. Every case should be compared against the reference for every phase and family. A benchmark with non-unity gains (for example red 150 and blue 190) should sit beside the default-gain one.